The PDF, XLSX and RTF exports of a report each repeat the same opening: if a preview kept the whole layout, fail with the layout error when that layout stopped short, otherwise hand the kept pages to the format's exporter. PDF and RTF also repeat the same save-file steps: open, stream, commit, report the file error. The copies can drift, so a fix made in one format can be missed in the others. I want that logic to live in one place per concern, shared by all three formats, with no change to what users see.

Today ExportPdf, ExportXlsx and ExportRtf each start with the same two checks. If keptWhole() and m_layoutError is set, they copy the layout error into m_error and return false. If keptWhole() alone holds, they return rpt::exportPdf, rpt::exportXlsx or rpt::exportRtf called on m_pages, path and &m_error. Only after that do they stream. PDF and RTF then build a QSaveFile, open it (setting m_error from errorString on failure), stream pages through a PdfStream or RtfStream, call finish, and commit, again taking errorString if commit fails. The RTF body is the PDF body with one class swapped and m_t.page added to its constructor. There is no bug here, only duplication I want gone before it turns into one.

The kept-pages preamble has two outcomes. Either the export is settled (we had the pages, and the result is either the layout error or the exporter's own result), or we must lay out. I'll write exportKept so it returns whether it handled the export and reports the result through a bool *ok. The exporter is passed as a plain function pointer taking const rpt::PageModel &, const QString & and QString *. That works only if the three rpt exporters really share that signature and m_pages is a PageModel, which the existing calls suggest but I need to confirm when it compiles. A function pointer is enough here because nothing is captured. Each caller then reads the same: ok starts false, and if exportKept returns true, return ok.

The save-file part goes into writeFile(path, write), where write gets the QIODevice. It keeps the current order: an open failure sets m_error, a false from write returns false without committing (so QSaveFile discards and any existing file stays as it was), and a commit failure sets m_error. Stream errors are still written into m_error by the stream code inside the lambda, as they are now. The lambdas construct PdfStream and RtfStream on the device, run streamTo, and then finish. The && short-circuit keeps finish from running after a failed stream, matching the current ||.

XLSX does not go through writeFile. XlsxStream takes the path itself and is created lazily inside the sink, so I leave its streaming alone. I do have to rename its local ok to laidOut because ok now holds the kept-export result.

In the header, writeFile's signature needs a forward declaration of QIODevice, and std::function has to be available. The header may already pull in <functional> for PageSink, but I should check. Both new helpers go in the private section next to streamTo, with short comments saying what the return values mean.

Tests should pin down that behavior is unchanged in all three formats. With a kept preview that stopped short, each export returns false and lastError() equals the layout error, and no file is written. With a complete kept preview, the kept pages are exported and the exporter's result is returned. Without kept pages, a layout that stops short leaves an existing file at the path untouched for PDF and RTF. An unwritable path gives false with the file error.